The room editor has no clipboard support. Today the only way to get a room in or out as text is the export and import buttons with their text box. A player who finds a room in a plain-text collection, or who wants to share the room being painted, has to go through that box every time. Ctrl+C on the editor page should put the editor's room on the clipboard as collection text. Ctrl+V should take the first room found in the clipboard's text into the editor's room. The page should say what happened. When the import box has focus, Ctrl+C and Ctrl+V should keep working on that box's own text.

The editor page already handles text: BTexport_Click and BTimport_Click move a room through the QPlainTextEdit. BTimport_Click then calls dropCheck(), redraws with drawWorkingRoom(), and reports through showStatus. A room on the clipboard should behave the same way, so pasteRoom will follow that order. It calls the paste helper with context_.state.editRoom.room and the clipboard text, and shows the report that comes back. This matters because a pasted room makes any earlier check result stale, just as an import does.

For the shortcuts I am using a QShortcut for QKeySequence::Copy and one for QKeySequence::Paste, parented to the page, instead of catching keys in a key-event handler. The shortcut's default context is the window. The plain-text edit consumes Ctrl+C and Ctrl+V as its own standard keys before any shortcut sees them, so the import box keeps its normal editing with no extra code. The game page gets the same Copy shortcut. Its comment says a hidden page's shortcut does not fire, and I rely on that so the two pages do not clash. That reliance still needs a check through the tab switching, along with the window-level event filter that sees keys first.

For copyRoom I take the room title from editRoom.number as "Room N" and use writeCollectionRoom from roomtext/room_collection.h, so the copied text is in the same collection format that paste and the new .txt house files read. The header needs a comment on both slots, including the focus exception. Tests should check three things. Ctrl+C with focus on the board puts a titled room on the clipboard. Ctrl+V with several rooms on the clipboard takes only the first, refreshes the drawing, clears the check and shows the report. When the import box has focus, the room does not change.